The "WebServiceCAFile" option, which names the authority for a private server's certificate, is looked up apart from the other connection settings. It should be read together with the URL, proxy and credentials, so each call works from one view and a change applies on the next call.

Today ReadServerConnection copies GetConnectionSettings() and then does a second, separate lookup through GetAttribute(kWebServiceCaFileAttribute) into ServerConnection::caFile. ConfigureSoapClient then hands that field to SetCaFile. Because the CA file is read outside the settings snapshot, it is probably not taken at the same moment as the URL, which matters when options change while calls are in flight. Anything that only receives ConnectionSettings also never sees it. I could guard both reads together, but ConnectionSettings already exists to be the snapshot. So I put webServiceCaFile there, fill it with Attr("WebServiceCAFile") in GetConnectionSettings, and drop caFile and the constant. Other uses of either still need a look.

An empty value keeps meaning the system store, and the comment moves onto ServerConnection. The existing transport test switches to settings.webServiceCaFile. A new test runs a loopback server with a self-signed certificate. The first project-list call must fail with an "Error code: 60" prompt. After the option is set, the next call must succeed, and only one request should reach the server.